Code generated for the right operand of a short-circuit `&&` or `||`, and for the branches of a ternary, can end up placed where it runs on every path, not only when that operand or branch is actually evaluated. These parts should stay conditional so evaluation keeps the language's short-circuit meaning.

VisitLogical records `position` and `Fn.HoistedCopies`, then visits the right operand as if it were ordinary straight-line code. The generator probably uses `Fn.RuntimeRegionStarts` to decide where code that is hoisted or inserted early may go: the innermost start marks the earliest point that is still inside a conditionally executed region. Nothing in VisitLogical pushes such a start, so anything hoisted while the right operand is visited can land ahead of the short-circuit test. I still need to check how that stack is consumed. VisitTernary has the same gap for both of its values, so I'll give it the same treatment, but not on its constant-condition early return, which has no branch. That path makes no push, and no pop is needed.

I'll push `position`, the same point the hoisted-copy arithmetic is based on, just for the duration of the right operand's visit. Afterwards I'll `resize` back to the saved depth rather than `pop_back`, so nested logical or ternary expressions restore the stack exactly. The later insertion offset `position + (Fn.HoistedCopies - hoisted)` should still work, because hoisted copies that land inside the region are counted there. A test should evaluate something like `x && f()` or `c ? a : g()`, with a right operand or branch that triggers hoisting, and check that it does not run when it is skipped. Nested cases should be covered too.